Every settings page hard-codes its own accepted input ranges inline, for example the throttle dead zone limited to 1..10. The limits are scattered and easy to let drift apart. We want each parameter's accepted range defined once, in one shared place, so every page checks input against the same bounds.

Right now Base_rcDlg::init builds the throttle dead-zone NumericEntry with an inline NumericEntry::Range::closed(1, 10). The other pages do the same thing: the install, motor, fence, plant, config, protect and gain pages each write literal closed or openLow ranges, and some use aggregate Range initialisers. Nothing ties these to the controller's parameter definitions, so a limit changed in one spot can silently disagree with another. I'm moving every range into a shared ParamLimits header with named constants, kThrottleDeadZone here, and having each page include it. That is better than only adding a local named constant per file, because reuse already happens: kControlGain repeats across many gain fields and kAlarmVoltage serves both alarm levels.

The risk is a bound that shifts in the move. The dead zone has to stay closed 1..10, parsed as Integer, with the comment about tenths still true. A test should read each ParamLimits constant and check its bounds and inclusivity against the literals it replaces. The open-low climb and descent speeds and the landing speed's inclusive low end need special care.